Printing or previewing a very large result list, with hundreds of thousands of rows, is slow and uses a lot of memory. The list printer should lay out such lists quickly and draw the same pages as before, including the optional summary. It should also report its progress while it draws each page.

Today ListPainter keeps its own copy of the ResultList. When it lays out pages, SectionsOf builds a Section holding every row decoded into three QStrings: the record number, FromCp1252 of the field and FromCp1252 of the message. CellsHeight then measures each of those rows with boundingRect. The summary is recomputed with Summarize(rows). With hundreds of thousands of rows, the copy, the decoded strings and the per-row wrapping measurements are where the cost lies. The result panel and the grid model are moving to a shared ListContents, so the painter should share that same object and not hold its own copy.

I give ListPainter a constructor taking a shared_ptr<const ListContents> and keep the ResultList constructor, which probably wraps its rows into a ListContents. The member becomes m_list. The list Section points at the contents and reads each row's cells only when drawing. The summary Section still builds its own rows, now from list.Summary(). I am splitting TextHeight out of CellsHeight so a height can be cached per distinct field and message, since the record number is short. The header comment promises progress per page, which the paint call still needs to support. A test should check that the page count and row breaks match the old output, with and without the summary, and that an empty field or message adds no height.